keswold-cli can write any Windows-1252 byte as UTF-8, but it cannot read UTF-8 text a user types back into Windows-1252 codes. The command line needs that reverse mapping, and a clear report of the first character that has no Windows-1252 code or is not valid UTF-8.

Today the header only goes one way. It has unicodeOfWindows1252, isAssignedInWindows1252 and utf8OfWindows1252, which turn a byte into a code point or its one to three UTF-8 bytes. The option parsing is being reworked, and it probably needs to take characters from the user and turn them into the bytes passwords are made of. So I'm declaring windows1252OfUtf8 here, next to its forward partner, rather than putting the decoding inside the CLI. It takes a string_view and fills a codes string, and the header now needs <string> and <string_view>. On failure it returns false and puts the offending text in `unmapped`, so the caller can quote it in an error.

Decoding must reject malformed UTF-8: truncated sequences, overlong forms and surrogates. For those, only the first byte goes in `unmapped`. Well-formed characters that have no code are reported whole. That covers Ω and anything beyond the 16-bit plane, and also U+0080, because byte 128 is the euro sign. The reverse lookup can simply scan all 256 bytes through unicodeOfWindows1252. The test should round-trip the UTF-8 of every byte back to codes 0–255 in order. It should also pin down each refused case and the exact `unmapped` text for it.